When the same lock/unlock request for an item arrives twice while the first is still running, for example from a double click or from an archive opened twice, the second request today waits for the first and then acts on what it left on disk. The first locks the item and the second turns it straight back. An identical request that overlaps a running one should count as the same request: it should report that request's outcome and leave the item as the first left it. A later, separate request should still toggle the item.

Right now SpecificWorkItem::DoWork takes a PathLock on paths.plain. Once it has the lock, it resumes any interrupted removal or unlock, or it calls DoLock or DoUnlock depending on what is on disk. The PathLock only serializes the work. A second job with the same command blocks until the first releases the lock, then sees the archive the first created and unlocks it. That is why a double click ends up as a no-op round trip.

My plan is a process-wide registry, protected by a mutex and keyed by paths.plain. Each entry holds the command string and a shared optional result. Before acquiring the PathLock, a job checks for an entry with the same item and the same m_command. If it finds one, it keeps that entry's result as its twin. If not, it registers its own entry. After it gets the lock, a twin copies the finished result and does no work. The registering job stores its result and erases the entry only if the entry is still its own, so a newer registration is not removed. I could compare the on-disk state instead, but that cannot tell a double click apart from a deliberate second request. The registry only matches jobs whose lifetimes overlap, so a later request still toggles. Invalid names ("", ".", "..") skip the registry entirely. A different command for the same item simply replaces the entry. If the twin's optional is still empty, the row keeps its default result, which probably needs a look.

The test starts a second identical job from the first job's onProgress callback. It waits until /proc/locks shows a waiter on the lock file, then lets the first job finish. It checks that both rows report kLockComplete, that only Photos.____dwl remains, and that a later Lock returns kUnlockComplete and restores the snapshot.